The shift-register component builds its row of numbered Q outputs and copies its internal bits to those outputs with hand-written loops. Other components probably repeat the same pattern. This duplicated code should be consolidated so that every component with an output row behaves identically and only one place needs to change when that behaviour changes.

In the constructor, TOSRegist creates MaxOutputs connectors at x = Width - 10. Each sits at y = 30 + 20*k and is a pkBit/psRight/otOutput pin named "Q1", "Q2", and so on. In GenMain, after the SETOUT label, it loops over OutputCount and calls GenCopyBit for each output not named ".". It passes the output's operand and Inverted flag. Other output-row components probably carry the same two loops. I'd rather move both into shared helpers than keep copies that can drift apart.

I'll add a MakeOutputRow that takes the owner, the output array, the starting y (30 here) and the first index number (1). I'll also add a GenCopyBitsToOutputs that takes the name, the array and the count. Both need to live somewhere the other components can reach, and I still need to check where. The helpers must keep the 20-pixel spacing, the "Q" + number naming, the skip on ".", the bit index k cast to uint8_t and the inversion handling exactly as they are now. A test should compare the generated code and pin positions and names before and after. It should include a skipped "." output and an inverted output.